The sample player's test file has grown long and loose. The fake output's one-line methods are each spread over several lines and repeat the same lock-and-notify pattern, small structs take a line per field, and the editor-side queue has a helper that one test uses only to poll. The start-refusal test mostly repeats what the concurrency test already does, and the tone check searches with one fit and measures with another. I want the file shorter and easier to read, while it still checks the same things: start refusals, Stop waiting for the render thread, clean rate conversion, and setters racing the render thread.

FakeOutput is mostly trivial methods written out long. SignalStop, ClearSignals and Tick are each a lock, an assignment and perhaps a notify. I'll add a private Locked helper that takes the mutex, runs a lambda and notifies the condition variable, and use it for SignalStop, ClearSignals and Tick. ClearSignals does not notify today, so it will now wake waiters too. That should do no harm, because every wait re-checks its predicate. The member fields can share declarations, and the stop and tick bookkeeping in WaitForBufferOrStop can be written as expressions. The free-running wait becomes a wait_for whose timeout is zero unless the output is free-running. A zero timeout just checks the predicate and returns, so the logic is the same as the old `if (free_)` guard. ReleaseBuffer pushes the left sample first and then compares the right channel against `played.back()`, adding the boolean result to unequalChannels. That counts exactly what the old branch counted.

EventQueue::Posted exists only so SampleWithoutLoopEndsWithOneSilentBufferThenStoppedReport can poll before calling Take. I'll have that test poll Take directly and keep the first non-empty result, then drop Posted. The later checks on releases, played and unequalChannels don't depend on the queue, so moving the Take earlier changes nothing they see. IsPlaying should still be true because PreviewEnded hasn't been called yet.

StartRefusesWithoutFramesOrOutputAndStopWaitsForTheThread overlaps with SettersWhilePlayingAreSafe, so I'll fold its checks into the longer test. That test will call Start before any frames are set and expect kMissingBuffer. It then sets frames and expects kNoDeviceInterface, and only then creates the output with Init. The promise that Stop returns only after the thread has ended is checked after each in-loop Stop, by comparing threadsLeft with threadsEntered. The loop starts at every i % 50 == 0 and stops at every i % 50 == 49 over 400 iterations. That makes eight start/stop pairs, and the last one stops at i = 399. So the final explicit Stop can go, and I can instead assert events.stopped == 8, which is tighter than the old single-preview count. The comment above the test should say it also covers Stop waiting for the thread.

The tone test has one fit lambda that takes a Hann flag and an out-parameter. It uses the windowed power to find the peak and the plain fit to measure the residual, and the two measures can disagree about where the peak is. I'll replace it with a single residual lambda that returns the relative energy a least-squares sine at f leaves behind. It loops directly over indices from skip to skip + n. The frequency search then looks for the smallest residual, starting from 2 since the relative residual can't exceed 1. That puts the search and the −40 dB check on the same measure. The window is a full second at the output rate, and the steps are 0.25 Hz within ±2 Hz, so the true peak should still fall within the 0.5 Hz tolerance. The precision still needs a look, especially at 10 kHz.

The small structs Segment and the tone test's Case can each go on one line. That matches the same tidy-up in the editor-model and waveform-geometry tests.

What has to stay pinned down is this: the refusal codes come in the order missing buffer, then no device interface. Every Stop leaves no render thread running, and the count of stop reports matches the number of previews. The silent-buffer sequence {2048, 951, -2048} is unchanged, a stale PreviewEnded is ignored, and every transposed tone peaks where expected with images at least 40 dB down. The SettersWhilePlayingAreSafe test should still be run under ThreadSanitizer to confirm the hand-over is clean.